Only the elevated copy keeps to the administrator rule today: it touches nothing in a folder a non-administrator can write. A process that has administrator rights some other way does not. That covers a user's "Run as administrator" and a deployment tool running as SYSTEM. The copy, for its part, is always given no users' folders, even ones only administrators can change. A run can also be reported as "updated" when entries failed in the users' part. Every process with administrator rights should follow the same rule. Protected users' folders should go to the copy, and the outcome should reflect any failed entries.

Today the rule in this file's header is written for the copy alone, and the copy is recognised by its marker on the command line. `RunElevatedCopy` builds the copy's command line from `g_state.folders` as a whole. From the old header, the users' folders (template and dictionary) are dropped for the copy, and the user's process updates and restores those sections itself. When the copy's part is not applied, the entries sent back are `g_state.total - UsersEntryCount(...)`, which assumes the user's process walks exactly the users' sections. When both parts ran, `failed` adds in `g_state.usersPass.failed` and is capped at `kLastEntryNumber`. Nothing adjusts the run outcome, though. If the copy applied its part whole, `CurrentRunOutcome()` can stay `kOutcomeUpdated` even with failures in the users' pass.

The real gap is that administrator rights are judged by the marker and not by the token. I am adding `administrator` to `RunPlan`, taken from the token through `OsIsElevated`. Once the installation is proven, such a process decides in `plan.walked` which sections it walks. That is the installation's sections, plus any users' section whose folder only administrators can change. On the user's process beside a copy, `plan.walked` then holds the remaining users' sections. So the split between the two processes is per folder, not "all users' sections to the user".

One alternative is to keep dropping every users' folder for the copy. That is simpler, but the user's process would then walk protected folders that the copy could handle. Another is to hand the copy the full set and let it decide. That pushes a decision based on the user's settings into the elevated process, which is meant to take its folder set from its command line and prove it. The user's process already knows the split, so I build the copy's set there with `CopysFolderSet(g_state.folders, plan, &handed)` and pass that to `ElevatedCopyCommandLine`. `handed` is static, which also keeps it alive past the call. A failure to build the command line still ends in `kStringNeedsAdministrator`.

The same reasoning changes the count of entries not applied. It has to count entries in the sections this process actually walks, so I switch to `SectionEntryCount(g_state.fileListPath, plan.walked)`. The existing guard stays: if the difference is zero or less, one entry is reported. For the outcome, I downgrade to `kOutcomeFailedEntries` only when `failed` is nonzero and the current outcome is `kOutcomeUpdated`. Any other outcome already says more and is left alone. `RecordOutcome(failed)` is still called only when `ours`.

Other files change along with this. `run_plan.h` gains the field and the wording. Startup proves the located installation for any administrator process, and refuses with `kOutcomeRightsRefused` when planning the administrators' sections fails. The log for a non-copy administrator goes in the backup folder unless "/log" names a file. The worker logs each users' entry it leaves and reports `kOutcomeUsersFoldersLeft` with a message naming the first such folder. `CopysFolderSet`, `SectionEntryCount` and `WalksSection` need implementations consistent with `plan.walked`. I still need to check that the copy's side accepts a set that includes users' folders.

Tests should cover several things. The set handed to the copy contains exactly the users' folders that only administrators can change. The not-applied count matches the walked sections, with a floor of one. A run where the copy returns "updated" but the users' pass fails ends as failed entries, while a non-"updated" outcome is kept. An administrator run that is not the copy leaves writable users' folders untouched and ends with the users-folders-left outcome.